Today a VNC session can only use the password taken from the environment when the session starts. When none is set and the server asks for VNC Authentication, the connection just fails. The password should come from the keyring, or the person should be asked for it, with a reconnect after a refusal. A server that needs no password should never cause a prompt.

Right now the security phase takes a fixed `std::optional<std::string>` and passes it to `vnc_auth_response` the moment the challenge arrives. The password has to be known before the connection even opens. A worker that wants to ask the keyring or the person has no place to do that, and it also cannot tell when the server accepted a given answer, which is what it needs before it remembers the password. I am turning the password into a source with two callbacks. One is called only after the server picked VNC Authentication and sent its challenge, so a server offering None never leads to a question. The other is called after `security_result` succeeds. The first callback can return an error, and that error ends the handshake. Asking lazily is better than resolving the password before connecting, because the worker cannot know in advance whether the server will want one.

The fixed-password path stays available through `fixed_password` and the old `handshake` overload, so callers keep working. I clear the plaintext copy with `wipe_string` once the response is computed. `accepted` may be empty, so I have to check it before calling it. In the session code the handshake deadline must pause while the person answers. Tests should cover these cases:
- the source is not called for None
- an error from the source ends the handshake
- `accepted` fires only on success
- a refusal does not call `accepted`